In a browser build, the save dialog still asks for a drive and folder, and there are none to pick from, so a face can't really be saved. The dialog should instead take just a name and hand the face to the browser as a download, while the desktop keeps its folder-based dialog.

Right now frmMain always builds its frmSave with StartFolder::forSaveDialog(), and that means drive and folder lists. It also assumes showModal waits until the dialog is hidden or closed, then drops the dialog if its close box was used. In a browser, showing does not wait, so that check runs too early and misses a later close. I'll have frmMain take a Downloader, defaulting to browserDownload(), which is empty on the desktop. It gets stored next to the opener and passed to a new frmSave constructor whenever it is set. I don't want a separate browser window class, because a single injected value keeps one main window. Tests can also pass their own downloader and check what happens.

The header needs download.h, and the constructor gains a parameter placed before parent. Any callers that pass parent by position will probably need a look. cmdSave_Click should also discard a closed dialog before showing it again, which covers the case where showing doesn't wait. Tests should check two things: a fake downloader gives the name-only dialog, and a dialog closed with its close box is replaced on the next Save click.